When the table changes after a click, such as a card being turned, a label being hidden, a score being updated or a control becoming unusable, a screen reader is told nothing. Only a user who re-reads the table finds out. Assistive technology should hear each change as it happens: controls that appear or vanish, new names and descriptions, changes in whether a control takes input, new score cell names, and children that join or leave.

At present TableAccessible builds its children on demand from the form. It keeps ids for the painted controls in controls_ and for the score table in scoreTable_, but it never compares one moment with the next, so Qt raises no events for the virtual children. The window's route() delivers due ticks, dispatches, and mirrors the form into the widgets, then closes the window if the program has ended. I mean to keep a record of what each control last said: shown, name, description and takes input. The record sits in said_, keyed like controls_, beside scoresSaid_, scoreTableShown_ and childrenSaid_. announceChanges compares the present against that record and sends one event per difference.

Events go through an EventSink function pointer rather than straight to QAccessible::updateAccessibility, so a test can collect them. A free announceChanges(TableView*) does the real work while assistive technology is active, and route() calls it after mirror(). The baseline is taken when the interface is made, so the first call reports only real changes. Edge cases include a hidden control whose name still changes, the score table appearing or disappearing as a whole, and children reordering. Tests should check that a click produces exactly the expected name, state and child events, and that a second call with no changes sends nothing.